The payable title detail screen only half shows an advance's compensation. Its tab is captioned "Compensação", but it does not show what the advance paid off: the total compensated, the balance still open, and the other titles it settled. A title that took part in a conversion also has no way to show that conversion, meaning which titles went in, which came out, and which of them is the title being viewed. Users need both views to follow where an advance's money went and how a converted title was made. Each should appear only for the titles it concerns.

Today FormShow reads the row's ORIGEM and sets TabSheet6's caption to "Compensação" for an advance ("A") and "Nota Entrada" otherwise. It also calls ReabreTotalAdiantamento with the title's key. Q_Total is declared and passed to BindData, but it has no data source, so nothing on the form can display its fields. It also gets no display formats. There is no query for the titles an advance settled through PAGAMENTO_TIT_COM_ADIANTAMENTO. There is nothing for CONVERSAO_TITULO_PAGAR and ITEM_CONVERSAO_PAGAR either. So the advance tab has a caption but none of the figures behind it, and conversions are invisible.

My plan is to keep the existing shape of the form rather than build a separate screen. Q_Total gets a DS_Total so the totals panel p_Total can bind to it. I add Q_TipoBaixa with DS_TipoBaixa for the settled titles, and a Q_ConversaoOrigem and Q_ConversaoDestino pair with their data sources for the conversion tab tbs_Conversao. All of them go through BindData like the other queries. Formatting stays in AfterOpen handlers, the same way the existing queries set DisplayFormat. VALOR_ADIANTAMENTO, T_COMPENSADO, T_RESARCIDO and SALDO use "##,###,##0.00", VALOR_PAGO uses ",0.00", and the conversion VALOR uses a signed ",0.00;-,0.00". A new ReabreConversao(chave) sits beside ReabreNotaEntrada and ReabreModalidades, and it shows the tab only when there are destination rows. That keeps the tab hidden for any title that never entered a conversion.

To mark the viewed title among a conversion's rows, I use one OnCellStyle lambda for both grids. It compares the row's CHAVE with MainTable's SEQUENCIAL_TITULO_PAGAR and sets the font to clNavy and bold on a match, clBlack otherwise. It guards on MainTable being set, because the style callback could run before a row is bound. The comparison probably depends on both queries exposing the title key under the alias CHAVE, and I need to write the SQL to match.

In FormShow the ORIGEM check becomes a named flag. It drives both the caption and p_Total's visibility, so a non-advance never shows the totals panel. B_AnexosNotaEntrada stays disabled by default, and ReabreNotaEntrada still decides whether it is enabled, so a title without invoices keeps it off. The invoice query probably needs to carry the category as "id - description" and the advance's share per invoice, so the compensation tab can list what each invoice took from the advance.

The edge cases are a title that is both a conversion origin and shown as a plain title, which needs the conversion tab visible and "Nota Entrada" as caption, and an advance that paid both an invoice and another title. In that second case the compensated total has to add the invoice's paid value and the direct settlement.

The test should build one advance, title 7 with VALOR 100. It pays 60 on invoice 5050 (category 3, MATERIAL) and 25 on title 1, which leaves T_COMPENSADO "85,00" and SALDO "15,00". On that advance the test checks the caption, p_Total, one invoice row with its joined text, the enabled attachments button, one settled title NF-1001, and a hidden conversion tab. It then opens title 1, which is an origin of conversion 3 along with title 2, with destination 8. There it checks the "Nota Entrada" caption, the hidden panel, the disabled button, the visible tab, two origin rows and one destination row, conversion number "3", and "1.500,00". Walking the origin rows through OnCellStyle, it checks that only the first row is navy bold. Screenshots of both tabs help review the layout.